Outside German, a word that running text often capitalizes gets its capitalized display form, for example "Timeout" beside "timeout". That form then marks the word as correct only with a capital, so the ordinary lower-case spelling is rejected. Common words that are also written in lower case should keep a lower-case display form.

Today CDisplayForms::Choose picks the form seen most often. Sentence-internal capitals, as in titles or emphasis, can push "Timeout" above "timeout". For languages other than German (m_nLanguage != 0), a capital display form means the word is accepted only with its capital. I need a query on the counted forms of a lower-case word. It returns the most frequent spelling whose first byte is a lower-case letter, but only when lower-case occurrences are at least a third of all occurrences (3 * nLower >= nAll). Otherwise it returns an empty string, so genuine names like "Herat" stay capitalized.

Forms whose first byte is not a letter still count toward the total, and an empty form is treated as a non-letter. Iteration follows the std::map's byte order with a strict `>`, so on a tie the first form in that order wins. The caller in main applies this only outside German and only when the chosen form starts with a capital. Tests should cover the one-third boundary, a word with no counts, the tie, and German being unaffected.